The world top-ten test seeds Ann's finished account game and her account-list entry by posting them as a client would. The server is moving to record account games only through a pre-charged match and its replayed moves, so those plain posts stop being a faithful way to build the fixture. The test should start from the state a replayed game actually leaves behind, and the ranking checks should stay unchanged.

Right now the WorldTopTen fixture registers and logs in Ann. It then calls SaveGameResults with a TWemGame: Kon 30, Rating 2.55, Sessions 1, Best 77. It also sends a TWemRecord with GID kAccountGamesList, Reno/USA, score 77, R07 "W" and R10 "#", and asserts that SendWorldResult returns a positive id. Saving an account game now goes through SavePreCharge, which returns a match ticket, and SaveMatchRecord, which carries the match id and the moves. A bare save with no ticket is probably no longer how the server builds the record, and a client-sent account-list row probably no longer mirrors what the server writes itself. I could drive a whole match through the new calls. That would turn a ranking test into an account-flow test, which is heavy and off-topic.

Instead I write both rows straight into the database through DirectDb. I use the storeGameRecord helper for game_results, as AccountMatchFlow does, plus an explicit world_results insert. That insert uses gid 346, which I need to confirm equals kAccountGamesList. It also uses r08 '5.7f', where the version was filled in by the client before, r09 '#', and a fixed created date so ordering is deterministic. The login assertion stays. The test should still pin down that Ann's 77 ranks correctly against the local and mobile entries that follow.